The UI view controllers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, constructor initializer lists are crammed onto one line, and include order in headers drifts. This makes review diffs noisy and side-by-side reading awkward. SearchLibraryViewController and the other screens built the same way should be brought to the project's standard formatting, so that running the formatter over them produces no further changes. Behaviour, widget layout and stylesheet text must stay exactly as they are. This is a whitespace-only cleanup.

SearchLibraryViewController builds its nav bar, search field, segmented title bar and paged container in the constructor, and lays them out in resizeEvent. Several statements overrun the line width the formatter enforces. These include the constructor signature with its packed initializer list, the QLineEdit stylesheet call, the PagedContainer construction with its lambda, and the setSideMargin and setGeometry calls in resizeEvent. Some lines of about the same length, such as the textField->setGeometry call, already fit, so only the longer ones need to change. The cause is not logic. These files do not match what the formatter produces with the current configuration.

I want the exact output the formatter would give, not hand-picked wrapping. Otherwise the next formatting pass just churns the same lines again. So each initializer in the constructor goes on its own line: the BaseViewController base, sections, m_services and m_opener. Each long call breaks after the open paren, or aligns its arguments under the first one, as the tool decides. I am not restructuring anything, for example by pulling the PagedContainer factory lambda into a named variable. That would change more than layout and is outside this task.

The edge case to watch is the stylesheet. It is made of adjacent string literals inside QStringLiteral. Moving them to a new line must not alter the text, including the leading space before "color: black". The literal pieces themselves stay byte-identical here. In the text-adjust panel, one literal is split across two pieces, and I must keep the trailing space in "border-radius: 16px; " so the concatenated CSS does not change. Lambdas, connect targets and the order of statements all stay as they are. The member initializer order also keeps matching the declaration order.

The same reformatting applies to the sibling screens that share this pattern: ContentLibraryViewController, HomeFontsViewController and its header (where the ScreenServices include moves after BaseViewController to sort alphabetically), and TextAdjustViewController. The project should build with no new warnings. No runtime test is meaningful, since behaviour is unchanged. The useful check is that the formatter reports nothing left to change on these files. The screens should also look the same as before: same field geometry, tab margins and stylesheet colours.